The limiter engine's stages are already built once for each instruction set, but the per-frame helpers they call are not. Functions such as input bounding, stereo width, the RMS leveller, the envelope, clamping, metering and ring buffer access exist only as single non-template members. Every stage variant therefore shares one copy compiled for the baseline target. The per-set stages should get helpers built for the same instruction set, so the wider code paths actually take effect.

Right now LimiterEngine declares its one-frame steps as plain inline members: boundInput, stereoWidthStep, image, updateCorrelationStatistics, rmsLevellerStep, envelopeStep, clampToFullScale, meterStep, writeRing, ringPair and oldestOf. The comment says the stages in LimiterEngineRun.h call them, and the RunFunction pointer type suggests there is a chosen stage per code set. Because the helpers are not templates, there is only one definition of each. It is compiled with the baseline flags, and the inliner probably refuses to pull it into a stage that has a different target attribute, or it does so only at baseline codegen. So the StereoVector work in the helpers never gets the wider ISA. I could mark every helper with target attributes by hand. Making each one a template on the same Isa tag that the stages already use is simpler and matches them, because every stage instantiation then gets its own copy built for its set.

The signatures stay otherwise the same, and static and const stay where they are. The definitions in LimiterEngineRun.h or wherever they live have to become templates too. Every call site inside a stage has to pass its Isa, for example boundInput<Isa>(...), because the argument cannot be deduced. If the Isa tag selects StereoVector operations, the helper bodies may need to use that tag. That still needs a look. A test should check that each ISA's run function produces the same output as the scalar path over the same input, within tolerance, including ring wraparound and the meter state.